When a page's window closes while a list or listing is still arriving, the user sees nothing: the cut-short list is only written to the log. If that window's stream end was held back while getIt started a batch, it can still run later for a window that no longer exists. The "still arriving" refusal also leaves the user unsure what to do next. Closing a window should be reported in the windows still open, should leave nothing pending for it, and the refusal should tell the user how to recover.

Today DropStreamOf returns at once unless the instance is non-null and owns an open output of kind OUTPUT_QUEUE or OUTPUT_LISTING. In that case it calls EndStream(NULL, NPRES_USER_BREAK), and with no instance DropIncompleteList reports on REPORT_LOG only. Nothing in DropStreamOf looks at streamEndDeferred. A held-back end whose deferredInstance is the window being closed therefore stays pending. RunDeferredStreamEnd would later run it and begin a batch or build a page for a gone instance. My fix is for DropStreamOf to clear streamEndDeferred and deferredInstance when they belong to this instance, and to do that before the open-output check, because the deferred end does not depend on the output still being open. A null instance still returns without doing anything.

For the message, I give the NULL-instance case REPORT_SHOW | REPORT_LOG. That should probably put it on the status line of the windows left, but I need to check that ReportStatus handles a null instance for SHOW. I also extend MSG_STREAM_BUSY with the remedy: stop that transfer or close its window, then open this one again. The header comment for DropStreamOf has to say all this and that it cannot fail. Tests should check three things: closing a window during getIt leaves nothing for RunDeferredStreamEnd to run; a cut list shows MSG_LIST_CUT without an instance; and the new busy text reads correctly.